Logging to files does not work. Passing local incoming or outgoing log names to a connection only prints a "not supported yet" warning, and nothing is written. There is also no way to ask a server to keep logs for a client, and no way to replay a saved log through a `file:` connection name. Recorded sessions matter for debugging and for offline playback. Local logs should be written, and filtered by the registered log filters. A client should be able to request server-side logs and learn what was granted. A `file:path` connection should replay a log as if the messages were arriving live.

Today `set_log_names` only copies the two names into `local_in_log_` and `local_out_log_` and prints to stderr that logging to files is not supported yet. `register_log_filter` and `save_log_so_far` keep their contract, but no log is ever produced. The connection kinds are loopback, server and client. A name recognised by `is_file_name` has no kind to become, so nothing can replay a log. All of this is a gap, not a bug: the writer and reader were never attached to the connection.

I'll give the implementation a log writer for outgoing messages and one for incoming messages. A server has many peers, so its incoming log belongs to each peer, named `local_in_log_` plus "-" plus the peer's number. For that I need a `peers_accepted_` counter, and each peer's log opens as it is accepted. The alternative is a single shared incoming file, which would interleave peers and lose who sent what. The files are created lazily at their first record, so a connection that never logs leaves no empty files behind.

Filtering has to happen where messages are packed and delivered. In `pack_message` I'll ask the filters at most once per message, and only when some log would actually take it. I'll do that with a lazily evaluated keep flag through a `keep_in_log` helper, so that filters with side effects are not called once per peer. Incoming records go through a `log_incoming` helper that can write to two writers. A replayed message is one case where that matters: it is logged as incoming, then dispatched. System types stay out of the logs, just as they stay off the wire.

Remote logs need a small request/answer exchange carried as control messages. I'll add a `control` override on the endpoint host for that. The client sends its request in `attached`, before the system handlers run, so that anything a handler packs on first connection is already covered by the server's log. It sends it again on every reattach. The client records what was granted ("" when refused or never asked), and `remote_logs_answered` says whether an answer has come since the last attach. A server opens the directory it writes remote logs into when it starts listening and keeps it as `remote_dir_fd_`, which has to be closed in the destructor. Each peer carries its own remote out log, written in the same loop that appends to it.

For replay I'll add a file kind. It owns a file connection object built from a reader and is driven by its own `file_mainloop`. That loop delivers locally packed messages, then the records that are due. With a timeout and nothing delivered, it sleeps until the next record or the timeout, whichever comes first, scaled by the time scale, and then replays again. Control types packed into a file connection are taken by the replay rather than queued. `connected()` must count a file connection that is okay. Remote log names given to a file connection are ignored with a warning. An unreadable file yields a failed connection that is not shared, so a later attempt can succeed. The destructor resets the file connection and the local writers before the peers are cleared, so the logs are closed and written out.

Tests should pin several things down. Packed and received records should land in the right files, with filter verdicts respected and each filter called once per message. A server should write per-peer incoming logs with numbered names. Grants should be reported, and refusals too, and the request should be resent after reconnect. A `file:` connection should deliver records in order and on schedule under a timeout. An unreadable path should give a broken connection that a later open can still replace.